When an archive holds several bundles, the import asks the user to pick one even when only one fits the game's system. It asks with bare entry names that say nothing about which system each bundle is for. Downloads that are kept under a hash also show that meaningless name in error messages. The import should pick the one bundle built for the game's system by itself. When it does ask, it should show each entry's system. Messages should name the file the user recognises.

Right now a Choice carries a vector of entry strings, and to_json emits {"choose": [names]}. The page can't tell a Windows bundle from a macOS one. The prompt also comes up whenever there is more than one bundle. I want the choice to hold the unpacker's FoundBundle records, each with its entry and its system. The JSON then becomes objects with "entry" and "system", and system is null when it is unknown. The asking rule also narrows. The import should ask only when there is more than one bundle and the number fitting the game's system isn't exactly one. That covers two fitting bundles, or several with none fitting. This header then needs the unpack header for FoundBundle.

For labels, file_label currently uses the path's filename. A URL download lives in a cache under a hash. So ImportRequest gets an optional shown_as, defaulted so that existing brace initialisers still compile. The URL path fills it from the address's own file name, or from the site when the address has none. Tests should cover four things: an archive mixing Windows and macOS bundles, which imports without asking; two Windows bundles, which ask and list their systems; the choose JSON shape, including a null system; and error text that uses shown_as.